The capture page now writes its movies in fragments so that a recording cut short stays playable. The movie source in the album, which plays a clip frame by frame, applies effects and saves trimmed frames and sound, has only ever been checked against movies with a single index. If it reads only that index, a fragmented recording would show wrong or no frames and save nothing, and users would lose their captured movies. The source should behave exactly the same for a fragmented movie as for an indexed one, and the tests should prove it.

The movie source tests open one clip, index.mov, through OpenSource. They check that its time scale is 600 and its duration 1800, that SetPlayTime lands on the right frame at the edges (59 against 60, 659 against 660, 1790 for the last frame), that SetEffect brightens the display buffer and can be undone, and that a save of the range 600 to 1200 delivers ten frames and exactly one second of two-channel 16-bit sound at 44100 Hz. All of that describes a movie whose sample tables sit in one header. None of it touches a movie whose samples are described piece by piece in fragments, which is now how the capture page writes them.

The reason to care is the recording side. The capture tests elsewhere now expect a movie cut short by a full disk to be kept and played, and a recording left by a killed program to be turned into a movie at the next start. Both need the recorder to write in fragments, with an almost empty header first. So every real recording the album opens is now fragmented, and whatever reads it has to follow the fragments for frame times, durations and sound chunks. I still need to check whether CSource walks fragments or only the header's tables. If it reads only the header, it would probably see no frames and a zero duration.

I want the check to be the same check, not a weaker copy. I add a second clip holding the same movie written in fragments: ten frames a second, time scale 600, the same grey ramp and the same sound. Every expected number then stays valid without change. Rather than copy the two tests or turn them into parameterised tests, I loop over both clips inside the existing bodies and wrap each pass in SCOPED_TRACE with the clip's path. A failure then names the clip, and the expectations stay in one place. Each pass opens its own source and ends with Close and Release, so the fragmented pass starts clean. One drawback is that an ASSERT failing on the first clip ends the test before the second clip runs. I accept that.

The edge cases that matter for fragments are the ones these two tests already probe. The first is a seek that falls just before or after a frame boundary that may also be a fragment boundary. The second is the last frame, 1790, which must still resolve even though the total duration has to be summed across fragments. The third is a going-back seek from 1790 to 120, which must find an earlier fragment. The fourth is a trim whose sound runs across several fragments and still adds up to exactly one second. The save test also checks the copy-before-size call that must return ORV_E_FAIL and the final kNoMoreData, and both should not depend on the layout.

Whatever the reader needs, the clip itself has to exist in the clips folder, probably made with FFmpeg's empty-moov and fragment-duration options at time scale 600, as the recovery test does. If CSource turns out to read only the header, the fix belongs in its sample lookup, and these tests are what will hold it.

The other tests, such as the sound-clock playback and trim snapping, stay on the indexed clip for now. The two looped tests cover frame lookup, effects and save, which are the paths most likely to differ between the two layouts.